The PNG decoder tests check less than they should. On the Windows build, every ImageMagick comparison is skipped, because the tests shell out to a fixed Linux convert path. Nothing pins how 16-bit samples become 8-bit ones: they should round to the nearest value, not just keep the high byte. Nothing checks that a file whose chunks are not whole is caught before decoding. Critical chunks with a bad CRC and a missing IEND must be refused. Bytes after IEND and ancillary chunks with a bad CRC must still pass. These gaps should be covered on both platforms.

The decoder tests build damaged files with their own CRC-32 routine, chunkCrc, and splice chunks in with withChunk and putBigEndian. The ImageMagick test builds a shell string around a hard-wired convert path and hands it to std::system. Every test also starts with REQUIRE_ENCODER(). The Windows build cannot reach ImageMagick that way, so REQUIRE_IMAGEMAGICK skips there and the cross-check against an independent reader never runs on Windows.

The shared picture helpers now provide imageMagickPath and runConvert. Under Wine they name files by their Linux paths and start the Linux convert through Wine's spawn function. The tool-run helpers gain runProgram so that an arbitrary program can be run the same way. I move the ImageMagick test onto runConvert with an argument vector. I split each case's options on whitespace and append the output path to the last token, since that token is the format prefix such as "PNG48:". This avoids std::system and quoting by hand, and the same test then runs on both platforms. REQUIRE_ENCODER goes away here and in the tool picture test. Probably the encoder is always built now, but that still needs a look.

The CRC routine belongs with the PNG code rather than in a test. A chunk walk in the library needs it, and tests making well-formed damaged files should use the same one. So I call png::chunkCrc from png/PngChunks.h and drop the local copy.

For 16-bit samples I want a test that fails if the decoder keeps only the high byte. The chosen values are 0x00FF, 0x80FF, 0x7F80 and 0x8081. Rounding the value divided by 257 gives 1, 128, 127 and 128. The high byte alone would give 0, 128, 127, 128, so 0x00FF is the sample that tells the two apart. I cover three kinds of file: RGB through PNG48, RGBA through PNG64 with the last value as alpha, and grey via "-colorspace Gray" and png:color-type=0. First I assert that byte 24, the IHDR bit depth, really is 16. Otherwise ImageMagick could quietly write 8 bits and the test would prove nothing. Both pixels of the 2x1 picture must hold the expected colour.

The chunk walk, png::chunksWhole, has edge cases I need to pin down. A whole file passes, and so does one with a byte after IEND. A flipped bit in IHDR's CRC fails, as does one in PLTE's data or in IEND's CRC. A file cut just before IEND fails. A bad CRC in tRNS passes, because readers skip ancillary chunks. The error string must be empty exactly when the walk succeeds. If a chunk length claims more than the file holds, the walk must fail with "the file ends early" and not read past the end. I first assert the encoder's chunk order of IHDR, PLTE, tRNS, IDAT, IEND. The fixed offsets depend on it: an 8-byte signature, 25 bytes of IHDR, and a PLTE of 12 plus 768 bytes.

Elsewhere, decodePng's palette-index check becomes picture.indicesInPalette(), and encodePng's size check becomes picture.consistent(). Both keep their error messages. The existing DamagedFilesAreRefused cases should stay as they are, so that moving checks into the library changes none of the outcomes they already pin.